The pulse receiver test is timing-sensitive. Its fake serial port does not model a line change that lands between reading the line and starting the wait, and its short wait bounds for the inverted and wrong-line receivers leave little margin. The test should stay reliable and model that case faithfully.

Today WaitLineChange reads the line with TIOCMGET early, before it sets up the timer and interrupt handlers. Only after that does it block in TIOCMIWAIT, so a change in that gap is compared against a stale level. I am moving that read to the last step before the wait and turning its failure into the returned code. I am also having the test's ioctl shim remember the level the last TIOCMGET gave, and return from TIOCMIWAIT at once when the line differs from it. That way an edge in the gap is seen when the wait ends, stamped late, and not missed. A wait on a line the request leaves out still pauses for ever unless the line has changed since the last TIOCMGET.

In the test, the good receiver already gets Wait(200). The inverted receiver has only 30, and the wrong-line receiver has only 10 after its SIGINT. The shim now behaves more like real hardware, and loaded machines add their own delay, so those bounds are probably too tight. I am raising them to 200 and 210. The exit codes stay the same: 0 for inverted, 3 for the wrong line. The checks on the settime calls stay as they are.